The shared file writer cannot keep a secret private. A new file gets whatever bits the umask allows, and a replaced one keeps its old read bits. The remote config therefore still goes through its own save path. Callers need a way to say a file is the owner's alone from the first byte on, whatever the older file allowed.

Today `writeBytes` either creates a temporary file with `ReadWriteBits` filtered by the umask, then `fchmod`s it to the replaced file's bits. Where the folder takes no temporary file, it truncates the existing file in place and sets its old bits afterwards, ignoring any failure. None of that lets a caller ask for owner-only bits. So `writeConfig` keeps using `QSaveFile` plus `setPermissions`, and that path will follow a link. Chmodding after the write would leave the text readable for a moment. I'd rather have the writer pick the bits when it opens or truncates the file. I'm adding an enum parameter defaulted to the current behaviour, so existing callers keep the current behaviour.

With owner-only, the temporary file is opened with and set to read/write for the owner. On the in-place path, `fchmod` moves before `ftruncate`. Its failure, for example when we don't own the file, becomes a refusal only when owner-only is asked; otherwise it stays ignored as before. `writeConfig` then switches to `writeBytes` with owner-only. Tests should check that replacing a world-readable file leaves it owner-only, and that a new file ends up owner-only under a permissive umask.